The header comments on the shared method builders for the flexural bricks and the cement prisms list their fields but say nothing about how result groups are evaluated. That rule differs between the two families. Readers should see it stated where the builders are declared, so they don't have to dig into the implementations.

Today `brickFlexuralMethod` is documented only as covering firedflex and wallflex with variety, grade, age, size, span, load speed and factor. `cementPrismMethod` is documented as covering mortcomp and pastecomp with the same fields minus span. Neither comment says how a group of specimen results turns into a reported value. That matters because the two differ: the bricks reject outliers beyond 10 % repeatedly, and the prisms follow the six-specimen rule. Someone adding a family member could easily assume the wrong evaluation.

I'm adding only a short clause to each existing comment. I'm not writing a longer explanation here, because the detailed rule probably belongs in the implementation and the header should just name it. I should check the implementations to confirm the wording matches what they actually do, especially the "beyond 10 %" threshold, so the doc doesn't drift. No behaviour changes, so this needs no new test. An existing evaluation test is where that rule would be pinned down.